Several fuzz harnesses each copy the same block that builds a heap-allocated GameData pointed at the scratch folder. The copies can drift apart, and a new harness would need yet another one. Each process should keep a single shared data object, set up in one place.

Right now each LLVMFuzzerTestOneInput (the equipment, names and archive harnesses) has its own function-local static. It is built by a lambda that make_uniques a GameData, sets DataFolder to fuzz::Scratch().Path() and returns it. The comment I plan to write notes why it goes on the heap and is built only once: GameData is large. Since the shared header already exposes Scratch() as a function-local static, the natural home for this is a sibling accessor, ScratchData(), which returns a GameData&. The header then needs <memory> and data/game_data.h.

I keep the unique_ptr rather than making a static GameData value. That keeps the same allocation behaviour, and the object is still created lazily on first call. Callers reset counters such as EquipCount and ArchiveCount before each run, so a mutable reference is what they need. Each harness then takes a pointer from it so the rest of its body stays the same. Other harnesses elsewhere probably need the same look.